Error messages for bad flexible-boolean values quote the offending value, but it is not yet pinned down how control characters inside a string are rendered. They should come out as JSON escapes such as \u0001, with non-ASCII text like é left readable, so the message stays valid, printable JSON.

The FlexibleBool failure messages append the offending value as compact JSON. The existing expectations cover numbers, nested objects, and strings containing quotes, backslashes and newlines, which appear as \" \\ \n. Nothing yet checks characters below 0x20 that have no short escape, or multibyte UTF-8. Both are easy to get wrong: raw control bytes could leak into a log line, and a serializer that escapes too much could turn é into \u00e9 and make the message hard to read.

I want a case that calls flexible_bool_error with a string of 0x01, 0x1f and é, and expects "\u0001" and "\u001f" as lowercase four-digit hex escapes, with é left as its UTF-8 bytes. 0x01 and 0x1f sit at the two ends of the nonzero control range. Whether the current serializer already does this still needs a look. If it does not, the string-escaping code that builds these messages has to change.